In clock mode, the emulator's Windows panel window shows the time the clock packet carried and then stays frozen at it. A real panel's clock keeps ticking after it has been set. The window should advance the shown time on its own, about once a second, with no further packets needed. A reset should stop the running clock. This matters because the emulator should look like the hardware when the clock is shown.

Right now `iMONLCD_SendData` bumps `g_version` under `g_mutex` and applies the packet to `g_model`. `ReadChangedState` gives the window thread a copy of the state only when `g_version` has moved on. The window therefore repaints only when a packet arrives, so a clock packet gets drawn once and then freezes. The model holds the date and time the packet carried but has no record of when that packet came in. I could have the library bump `g_version` every second from a timer, but that would make the state look changed when it is not, and it would need a ticking thread in the library. Instead I record a `steady_clock` time point, `g_clock_set`, whenever a packet whose `kCommandOffset` byte equals `kCommandClock` arrives. `ReadChangedState` then hands that time point out together with the state copy. The window thread works out the elapsed seconds and redraws when that count changes.

The window side needs a matching change. It passes the extra out-parameter, computes the seconds only while `ShowsClock` holds (otherwise zero, so a reset ends the running), and hands them to `RenderImage`. It also reports them through the window info. The terminal and snapshot renderers pass zero, which keeps their output fixed. A test should send a clock packet and then wait for the painted seconds to advance by at least 2 and for the paint count to rise, while the state sequence stays the same. It should then check that after a reset the painted sequence catches up and the seconds return to 0.